The GIMP plug-in and `orvo apply` prepare a filter's values separately, and they have drifted apart. The plug-in reads a preset file of any size and from anything that opens, not only a regular file. It does not check a texture name stored in a preset. Its messages for the same mistake differ from the command line's, and often do not say which filter they concern. A damaged registry also goes unreported in the plug-in. Both hosts should accept and refuse the same starting values and edits, with the same notes. The plug-in's errors should name the filter, and registry damage should reach the user as a warning.

Today `prepareValues` in the plug-in's run code builds the values itself. It parses the settings and asks the catalogue to describe the filter. Then it picks a start: defaults, the last-used blob looked up in a `DescriptorRegistry` under `kParametersKey`, or a preset from its own `readPreset`. After that it edits the blob key by key through `cli::parseValue` and `catalogue.edit`, and adds notes for keys that the other settings leave disabled. `readPreset` opens any path with an `ifstream` and reads it all. It accepts a blob whose version matches, or bytes that all look like text. `orvo apply` has its own `readPresetFile`, which reads through a bounded read using `fx::MaxPresetFileSize` and reads regular files only. It reports a truncated blob by its header and record counts, and it also checks image-file values against the module's folder. So the same preset can be refused by one host and played by the other, with different wording.

Patching the plug-in's reader up to the command line's level would leave two copies that drift again. Instead I move both hosts onto one shared `cli::prepareValues`. The command-line side already loses `readPresetFile` and gains an `exitCodeFor(ValueProblem)` mapping. The plug-in then only has to translate its request. It maps `StartValues::LastUsed` to `Start::LastUsed`, an empty preset path to `Start::Defaults`, and anything else to `Start::Preset`. It passes the preset path, the registry folder, and the parsed settings as edits. `PreparedValues` becomes an alias of `cli::PreparedValues`, so the plug-in plays exactly what apply would.

The plug-in's header already promises messages meant for the user as they stand, and now that they name the filter. I take `filter.plainMenuName()` and prefix "title: " only when the message does not already contain it. A message like "... is not for <filter>" is then not doubled. Two kinds of error pass through this: a `RunError` from `parseSettings` and a `cli::ValuePreparationError` from the shared code. The old code also wrapped a throwing `catalogue.describe` in `RunError`. I need to check that the shared function turns such failures into `ValuePreparationError` rather than letting a bare `std::exception` escape. If it does not, the plug-in's callers would see an unexpected exception type.

Some behaviour has to survive the move, and the shared unit has to keep it. When two filters share a registry key, the last-used values may belong to the other filter. That must stay a note with a fallback to the defaults, not an error. Having no last-used values yet is not an error either. The old struct carried a `noLastUsedValues` flag and plain string notes. The shared type probably expresses these through its notes and a `NoteKind`. Every place in the plug-in that reads `notes` or `noLastUsedValues` needs revisiting, or it will not build.

Registry damage is a separate gap. The command line already reports it through its plan's `registryWarning`. In the plug-in I add a `warning` callback to `RunRequest`. `runOnDocument` calls it with `session.registry().loadMessage()` when that message is non-empty, right after the `HostSession` is built. The callback is optional, so callers that do not set it are unaffected. The plug-in's entry point then needs wiring to show this warning to the user.

The test should run each case three ways: through the shared preparation, checking its problem or note kind; through `orvo apply`, checking exit code and message; and through the plug-in's `prepareValues`, checking that the message names the filter. Cases worth pinning are a good blur preset and a preset cut to 100 bytes. Texture presets matter too, one naming a missing file and one with a path that leaves the folder. So do an empty file, a non-text binary file, an oversized file and last-used values belonging to another filter.